The single-instance hand-off protocol is tangled into the socket code. A connection on the server builds and parses the "OMRK" frames itself, with its own buffer, cursor and header state. The client has no better option than to reuse that file's private helpers. So the wire format can only be exercised through a live local socket. Limits, partial reads and malformed headers are hard to test on their own. I want the frame format handled in one place that works on plain bytes, is shared by sender and receiver, and keeps today's behaviour and limits. The brace style should also be brought in line with the rest of the shell code.

Right now this file owns the whole protocol. `Frame` writes the magic, a big-endian version, a kind byte, a name count and then length-prefixed UTF-8 names. `Connection::OnReadyRead` appends `readAll()` into `buffer_` and walks it with `position_`, `header_`, `kind_` and `remaining_`. It refuses a bad magic or version, an unknown kind, a count above `Server::kMaxNames`, or a name longer than `Server::kMaxNameBytes`. When it needs more bytes for a name it calls `Compact()`, and it calls `Finish()` once the count reaches zero. That parser can only run behind a `QLocalSocket`, with a timer and a server around it. A split across reads at an awkward offset, or an oversized length field, is awkward to reach in a test.

I want to pull the encoding and the incremental parse into a separate decoder, declared in a header under platform/shell. It should take `std::string_view` chunks and report one of three states: need more, refused, or complete. It should also expose the kind, the names and a refusal text. I'll build it on standard strings rather than Qt types so it carries no event-loop baggage, and make it a plain unit that a test can drive byte by byte. Once that exists, `Connection` only has to do socket work. It restarts the idle timer, feeds what arrived, and on a refusal passes the decoder's text to `Refuse`, which takes a `const char*`, so the refusal accessor should probably return one. On completion it calls `Finish`. `Finish` still writes the single `kAnswer` byte, flushes and disconnects. Only for the file-names kind does it convert the decoded names to a `QStringList` and emit `fileNames_`. The kind constants move into the decoder so the client's `SendData` and `IsServerAnswering` use the same values as the server.

I considered leaving the parser in `Connection` and testing through sockets, or moving only the encoder out. Both leave the hard half, the resumable reader, untestable. They also keep two copies of the format in the heads of whoever edits it. The limits stay owned by `Server`, and the decoder is handed `Server::kMaxNames` and `Server::kMaxNameBytes` in its constructor, so the numbers don't drift. Within `Connection`, `decoder_` sits after `fileNames_` and before `idle_`, so the initializer order matches declaration order.

Encoding now goes through `toStdString()` and decoding through `QString::fromStdString`, and both are UTF-8, so the bytes on the wire should not change. The `done_` guard stays, so bytes that arrive after completion or refusal are ignored as before. The old reader also ignored anything past the last name. The decoder should do the same, or at least not refuse a frame the old server accepted. A ping carries zero names and must complete straight after the header. The refusal wording should probably stay the same as today's messages so the logs read the same.

Beyond this file, the client paths switch to the shared kind constants, and `EncodeFileNames` keeps its signature. The build needs the new source added to the shell library, which still needs a look. I'm also moving braces onto the same line throughout, here and in the neighbouring application and sandbox files, and sorting some includes. That is purely layout.

Tests should pin down several things. First, an encode/decode round trip with non-ASCII names. Then a frame fed one byte at a time, and fed split inside a length field. A ping with no names should complete. Bad magic, wrong version, an unknown kind, a count over the limit and a name over the limit should each be refused. Finally, a complete frame must not be reported until its last name byte has arrived.